The benchmark suite only measures ordinary worker pages split across many lines. It has no case for a pathological page: a very large document on a single line that contains many result tags but no closing name tag and no link. We need a benchmark for that shape so any regression toward rescanning the remainder of the line from every match start shows up in timings.

Right now the registered benchmarks run `worker_page` over fixed HTML files of about 75KB and 1MB, plus the node and regexp reference scripts. None of them stresses the case where the parsing expressions find a start (a `search-item` div with a data-hash, a `name prop_val` fragment and a date span) but never find the terminator, "</h5>", or a link. Without work limits, each such start can make an expression scan to the end of the line, so a single-line page would cost roughly quadratic time. I want a benchmark that reproduces exactly this worst case, so the protection against it gets measured and can't silently regress.

I'll build the text in memory rather than adding a fixture. I repeat one item string until the text reaches 5'000'000 bytes, then call `read_all_rows` in the loop under `DoNotOptimize` and report bytes processed as iterations times text size. A file fixture would be clumsy at 5 MB. The item has no newline, so everything sits on one line. I'll register it next to the 1MB worker page with millisecond units, since it is much slower than the microsecond cases. The benchmark only needs to finish in bounded, roughly linear time. It doesn't check the row count, which here is probably zero or some degraded result.